When `mkupdate picture` cannot read its input, it only says "cannot read" followed by the file name. It never says why. A missing file should be reported plainly as "no such file". Other read, write and folder failures should give the system's reason. That way a user, including one on a Japanese code page 932 console, can see what actually went wrong.

Today `RunPicture` turns any `ReadWholeFile` failure into "cannot read <path>". `PictureToRct` likewise reports only "cannot write <path>", and the folder walk says just "cannot read the folder". The cause is lost. The most common case is a mistyped or absent file, and it looks the same as a permission or I/O error. I'll take the system reason right after the read fails, before anything else can overwrite it. Then I'll check `fs::exists` on the path built from the argument. If the file is missing, the message is "<path>: no such file". Otherwise it is "cannot read <path>: <reason>". The write error and the folder error get a reason appended too.

I'm not putting the raw system text into the missing-file case. That text is probably localized and would make the code-page test brittle. The Windows test for a Japanese picture name has to expect the new "no such file" wording. The path should still come out correctly in code page 932.